The device-number field and the board content file each describe and read "plain decimal" numbers on their own: sign, digits, optional fraction, rounding halves to even. The two copies can drift apart. Both places should follow one rule, written down once, so a number typed into the field and one read from the content file mean the same thing.

Today the device-number header spells out the plain decimal grammar in its own comment: optional sign, digits, optional "." with more digits, at least one digit in all, halves rounding to even. It fixes kMaxDeviceNumber at a literal 255. The board content reader has its own parseNumber. That function tokenizes by hand and returns early once the magnitude passes 32768. Each place carries its own copy of the rule. I am moving the grammar into a shared plain_decimal.h and pointing this comment there, so the rule is described once. The clamping behaviour is unchanged: above 255 shows "255", and 0 to 255 keeps the typed text.

The shared parser saturates large magnitudes at kSaturatedMagnitude. Every caller therefore has to tell a saturated value apart from its own limit. Here I tie kMaxDeviceNumber to the quint8 maximum and add a static_assert that it is below kSaturatedMagnitude, so "above 255, however large" still holds. The content reader gets a similar assert for qint16. Tests should pin halfway cases such as 254.5 -> 254 and 255.5 -> 256, and "5." and ".5". They should also check that a huge digit string still clamps to 255.